The key-handling tests still pin a classification of modifier and lock keys, plus a save-then-new scenario that depends on it. That handling is going away, so these tests should go, and the remaining main-window key test should accurately describe when its window stays inactive.

Right now the virtual-key tests include OnlyModifiersAndLocksAreModifierKeys. It checks that IsModifierKey accepts Shift, Control, Alt, AltGr, Meta, Super_R and the three locks, and rejects Q, F1, Delete, Escape and Menu. The main-window key suite has savedWithCtrlSThenCtrlNAsksNothing, which saves to a temporary path with Ctrl+S. It then presses Ctrl+N and expects no message box, because the Ctrl press on its way to Ctrl+N must not mark the saved document modified again. Both tests exist only to guard that modifier-key handling. With the handling gone, they would either fail or pin behaviour nobody relies on. So I am deleting them rather than rewriting them against some other helper.

Once that test is gone, the main-window suite probably no longer needs QFile, QMessageBox, QTemporaryDir or QTimer. I should confirm no other test there uses them before dropping the includes. The class comment also claims the main window is never active without a window manager. More precisely, it stays inactive once another window has had the keyboard, so I am rewording that comment. The remaining tests, such as the dialog text-field one, stay as they are.